When a listing ends with its symbol or macro table, the loader reads the table's cells as if they were code lines. A cell like "AAAA       0100" stores a byte after the program and moves the end address. A cell like "BEEF00AB", whose fifth character is a digit, looks like a numbered source line, which corrupts memory and the source view. Table lines should load nothing and count as no source lines. The full view should still display them.

Listing::parse checks the banner and then walks every line the same way. It cuts each line at a NUL and pulls the address from columns 0–3 and up to four bytes from column 6 onward, stepping 3 columns each. It also takes a line number from its usual column. The symbol and macro tables that close the listing use those same columns for names and values. "AAAA       0100" therefore parses as an address and a byte, and a second cell such as "BEEF00AB" looks numbered. The result is stray bytes in memory, an end address past the real code, extra source-view lines, and a mapping of 0xAAAA to a line.

The fix is to note the "SYMBOL TABLE" or "MACRO TABLE" heading, comparing the line content without its CR/LF. From that heading on, the loader skips lines entirely outside the full view. In the full view it empties the parsed columns so the line is kept for display but yields nothing. I considered validating each field instead, but table cells are legitimate hex, so no per-field check can tell them apart. The tables always close the listing, so a one-way switch is enough.

The test assembles labels AAAA, LOOP1, BEEF00AB and X2 and checks both views. It expects memory at 0x106 and 0xBEEF to stay zero, the end address to be 0x106, the entry point to be 0x100, and no line for 0xAAAA. The source view should keep 6 lines, and the full view should still show a line beginning "AAAA       0100".